The measurement script component has its own table of line definitions. That table is not listed in the central registry of line tables, so it is left out of whatever that registry drives, such as validation or export. It should be registered like the other measurement line tables.

This file keeps a kTables array. Each entry pairs a header path with a component tag, here kMeasurement, and with that header's kAllLines array. The file also includes every header it references. The measurement headers are grouped by subdirectory in alphabetical order: messages/ExperimentFlagLines.h, messages/RemoteConfigLines.h, then support/AudienceLines.h and so on. The script lines header, kit/measurement/script/ScriptLines.h, is in neither the includes nor the table, so its entries are probably never checked or processed.

The fix follows the existing pattern rather than adding a separate registration path. I add the include and a kTables entry that uses the src/-prefixed path, kMeasurement, and m::script_lines::kAllLines. Both go between messages and support so the lists stay sorted. I still need to confirm that the namespace is really script_lines and that it exposes kAllLines. A test should check that the table contains the script entry and that its line identifiers do not collide with those of other tables, if the registry enforces that.